The installer's apply-changes code works on native paths itself, through std::filesystem, when it saves and restores the current folder around the progress dialog and when it moves the cache folder aside. Everything else goes through the platform file layer using Windows-style paths. These two jobs should go through that layer too, with clear failure results, so that path translation stays in one place.

Right now CurrentFolderScope keeps a std::filesystem::path taken from current_path, and it changes folder after calling platform::toNativePath on folderOf(dialogDefinition). moveCacheAside converts both of its paths and then calls std::filesystem::rename with an error_code. Both leak native paths into installer code. I'll add three functions to the file utilities next to deleteFile. renamePath converts both paths and calls ::rename, which is why cstdio is needed. currentFolder returns the working directory as a Windows path with a trailing backslash, or an empty string when current_path fails. setCurrentFolder converts the path and calls ::chdir. Empty or unconvertible paths return false. CurrentFolderScope can then hold a plain std::string, and apply_changes no longer needs <filesystem>.

On POSIX, rename onto an empty directory succeeds, but onto a non-empty one it fails, so the header comment should describe it that way. Tests should check several things. A folder rename carries its contents along. Renaming onto a folder with content fails and leaves that content alone. A missing source fails. currentFolder round-trips through setCurrentFolder and reads back "C:\pages\". A failed chdir leaves the folder unchanged.